The time conversion code mixes named time constants with a bare 60 when converting minutes to seconds, while hours and days already use named constants. The arithmetic should read consistently, with every unit conversion expressed through named constants, so the intent is obvious and harder to get wrong.

Right now HOUR_SECONDS is the literal 3600 and DAY_SECONDS builds on it. In NdirMakeTime the fast path for a regular day returns the day's midnight plus tm_hour times HOUR_SECONDS plus tm_min times a literal 60. That bare 60 is the only unit conversion here without a name, and 3600 hides that it is sixty minutes. I'll add a minute-sized time_t constant, derive the hour constant from it, and use it for the minutes term. That keeps the chain minute, hour, day in one place. I'd rather do this than just swap the 3600 for 60 * 60 inline, because the minute term needs a name anyway.

Behaviour must not change. The hour value is still 3600 and the day value still follows from it. Declaring the new constant as time_t keeps the tm_min product in time_t like the hour term, not int. A test should confirm that results for ordinary times with nonzero minutes are unchanged and still agree with mktime. I'll probably also look for other bare 60s elsewhere in the project.